Sixteen-colour palette levels with an odd width decode wrongly. The decoder starts every row on a fresh byte, but the data packs pixels two per byte in pixel order straight across row ends, so every row after the first comes out shifted. Levels should decode in plain pixel order, and a level whose data is cut short should show index 0 for the missing pixels.

decode_palette_level with 14 treats the 4-bit stream as row-padded: each row takes its own run of bytes, low nibble first, and an odd width leaves the last byte of the row half used. For a 3 x 2 level that means four bytes, while the data holds three, with pixel 3 in the high nibble of the middle byte. So from the second row on, every pixel reads the wrong nibble. Even widths hide the bug because padded and packed layouts are the same there, which is probably why it went unnoticed. The fix is to index the stream by pixel number, p = y * w + x, taking byte p / 2 and the low nibble when p is even. That is simpler than working out per-row strides. I also want to check that the 256-colour path, one byte per pixel, has no row padding of its own.

For the bounds check, the length argument counts bytes. A pixel whose byte lies past that length gets index 0, and since a byte is either all there or not, both nibbles of it go missing together. With an odd pixel count the high nibble of the last byte is simply unused. The test should pin this down: three bytes 0x21, 0x43, 0x65 decode to indices 1 through 6 in order across the row end. Cut to two bytes, pixel 3 still reads 40 and pixels 4 and 5 read 0.